In the editors, Enter in the amount or note field saves, but Enter on a closed account drop-down does nothing. It should save too, as long as an open list still takes Enter to pick an entry. There is also no way to show words like "未关闭：…" that stay up until the person does something next.

Today the form-rows header offers pressWithKeys and pressOnEnterWhenFocused, which handle a button with focus. Nothing lets a non-button input, such as a combo, run a submit action on Enter. In the transaction editor only the note's returnPressed calls save(false), so Enter on the account combo is ignored. I'm declaring submitOnEnter(input, submit) next to pressOnEnterWhenFocused and implementing it as an event filter on the input. It takes Return or Enter with no modifier except keypad, runs submit, and swallows the key. Because the filter sits on the combo itself, an open popup list should still get Enter first. That needs checking in the tests.

I'm also declaring onNextAct(window, act). It runs act once, on the next key press or mouse press whose widget belongs to that window, and then removes itself. This is what clears standing words such as "未关闭：…". It watches the application rather than the window, because child widgets receive the events, and it has to pass each event on. Tests should cover Enter saving from a closed combo and the action firing exactly once.